Session records always name negotiation port 26200 and message port 26100, even when the client is set up to use other ports. A record should name the ports actually in use for the run. It should keep the default ports only when no client is known.

Right now BeginRun in WindowRecords fills the run setup with fixed values: negotiationPort 26200 and messagePort 26100. WindowRecords has no link to the VintraClient, so it can't know which ports are really in use. A run against a server on other ports leaves a record that names the wrong ones. The client already knows its ports, so the records should ask it rather than keep their own copy. I'll give WindowRecords a non-owning pointer to the client, set through a setter, instead of a constructor argument. The records object is built before the client is wired in ProgramObjects, and the tests build it the same way. When the pointer is null, BeginRun falls back to the client's default port constants.

WindowRecords only needs a forward declaration of VintraClient in its header. The source file includes the client header. ProgramObjects and SessionRecordsTest both call SetClient. The client has to outlive the records, which probably holds since both are members of the same owner, but I should check that. The test should assert that the record's negotiation_port equals the simulator's port, not the old hard-coded number.